The Filtre window shows text that is unclear or misspelled. The date button reads "Clr". Month names read "Fevrier" and "Aôut", the status reads "Echec", and the labels read "Status" and "Payement". The "..." search buttons give no hint of what they do. Users expect correct French and clear labels, so all of this should be fixed.

Right now the button next to Date_Edit, Button3, is built with the text "Clr". The header comment and the member comment both describe it as "Clr". Its effect is to clear the date so every date matches, and that also switches the journal copy to the journal-plus-archive source. So I am renaming it "Effacer" and adding a tooltip that says it means all dates. The header sentence listing what switches to the archive source, and the member comment, have to follow the new name.

In the same pass I am correcting the month and status strings, the "Statut" and "Paiement" labels, and adding tooltips to the two "..." buttons. The object names and member names (Button3, Status_ComboBox, Payement_ComboBox) stay as they are, so any lookups by name keep working. Comparisons against combo text probably need a look, since "Échec" and "Février" now differ from the old strings. The tests should check the new button text and the corrected month items. The data rows that drive the date button, and the ones that pick "Février" or "Échec", need updating so filtering still finds the same operations.